When the main device is of a non-JACK driver and plays beside a JACK master output or JACK LTC capture device, unplugging it and plugging it back in while another program holds it is handled wrongly. The engine treats the failed open as a failed JACK reconnect, logs "RECONNECT FAILED" and keeps waiting. It should fail the start the way any device that will not open does: stop and show "Failed to start audio engine: …". Waiting again should happen only when the device that failed to open is a JACK device, and that behaviour needs tests covering both cases.

Today `Engine::startAfterReconnect` handles a start that fails after the lost devices are listed again. If the engine is neither running nor lost and any selection uses JACK, it counts the outcome as a failed reconnect. The selections it checks are main, master output and LTC capture. It then marks `reconnectOpenFailed`, logs "RECONNECT FAILED" and waits for the device again. This covers the JACK case it was written for: a server that came back, and libjack refusing the device's client while an old client of this process still holds its number. But the check asks whether JACK is used at all, not whether the device that refused is a JACK one.

So a busy main device of another driver, sitting beside a JACK master output or LTC capture device, is wrongly put back into waiting. The comment in the code already says other drivers' failures should stand as the start left them, and the `usesJack` test breaks that whenever a JACK device sits alongside. The fix is for `start()` to record which selection's type failed to open, and for the reconnect path to check that. I'll clear the record at the top of `start()`. I'll set it from `mainSelection`, `masterOutputSelection` or `ltcCaptureSelection` on each of the three failure returns. Then the waiting branch runs only when the recorded type is "JACK". I considered deriving this from the status text, but recording the type at the point of failure is plainer and doesn't depend on message wording.

For the other-driver case, the test fixture type needs a way to come back listed yet refuse to open. I'll give `plugIn` a `busy` flag, defaulting to false so existing callers are unchanged, and have the device's `open` return "Device or resource busy". The test runs this main device beside a JACK master output, then beside a JACK LTC capture device. For each, it unplugs the device, plugs it in busy, and then checks several things:
- the status is exactly "Failed to start audio engine: Couldn't open Desk: Device or resource busy";
- the engine is neither running nor lost;
- the main device and the JACK device are both null;
- "RECONNECT FAILED" never appears, with one "DEVICE LOST: Desk" and one "Engine started: " in the log.

The JACK case also needs pinning, so the narrowing doesn't quietly break it, and it is hard to stage. The JACK client must come back, be listed by a scan, and leave before that scan's lists are delivered and the device opens. The engine's device scans each open a JACK client of their own with the "JuceJackDummy" name prefix. So I'll write a small watcher: its own JACK client with a registration callback that counts opens and closes of clients with a given prefix in atomics. The test waits for a new scan client to open, then spins without pumping messages until every scan client has closed, and only then drops the device client.

Timing can still slip: the scan may be seen only after its lists reached the engine and the engine restarted. So I'll retry up to five attempts until "RECONNECT FAILED" appears. Once it does, the test checks several more things:
- exactly one failure line, starting "RECONNECT FAILED: talvor-io is listed again but did not open (Failed to start audio engine: ";
- the engine is lost and not running;
- the status is the "was disconnected. Waiting for it to reconnect" text.

Then the client returns for good. The engine must start once more by itself, clear its status text and deliver further blocks.

I still need to look at whether any other caller relies on `startAfterReconnect` treating every failure as a JACK failure. I should also check that the failure record can't go stale if a start returns early before opening anything. Clearing it at the top of `start()` should cover that.